Joining the tables of a split table of data back together has no limit on the work it does. A lossy or badly chosen split can make the join grow without bound and hang the tool. Joining back needs the same kind of work cap that key finding, discovery and exercise generation already have, so it gives up cleanly instead of stalling.

Nearby, the file defines work budgets as constants: kDataKeysWorkBudget, kDiscoveryWorkBudget and kGenerateWorkBudget, each with a comment saying what one unit is and roughly how long the budget lasts. Joining split tables of data back together probably has no such cap. A natural join of decomposed tables can blow up multiplicatively when the split is lossy, so a bad decomposition could run far too long. I add kJoinBackWorkBudget beside the others and keep the same style. The unit is 16 cells made, and the value is 1 << 26, which is about a billion cells and a few seconds. That is far more than a lossless split of a million rows produces, so legitimate joins never hit it.

I use a dedicated constant and do not reuse the discovery or data-keys budget. The unit here is cells made, not key checks, so it should be tuned on its own. The join-back code still has to charge cells in 16-cell units and report a clear stop when the budget runs out. A test should check that a lossless split of a large table joins fully, and that a pathological lossy split stops at the budget instead of running on.